During a firmware update, the progress bar miscounts sent bytes. Bytes from the header block can be counted, and section bytes can be missed, because the window checks the stage that is current when it handles the message. The stage at send time is what should decide. Progress should depend only on what was actually being sent.

At the moment CHidCmd::Post always passes 0 as wParam. OnBytesSent therefore decides whether to count a report's payload by switching on m_transferStage when the message is handled. The reports go out on the worker thread and the messages are posted, so the window often handles them after the worker has moved on, for example from the header block to the brand section. The stage it reads then is the wrong one. Sampling the stage more carefully on the window side cannot fix this, because the information needed is the stage at send time. So the message has to carry that stage with it.

I'll add an atomic m_sentTag to CHidCmd and give Post a tag parameter. SendBlocks reads the tag once per block run, and every WM_HID_BYTES_SENT it posts carries that tag. Received-byte messages keep passing 0. The window needs one place that sets both m_transferStage and m_sentTag, and it can be called from any thread. OnBytesSent then switches on wParam.

The callers that assign the stage still need checking so they go through that setter. The tests should check two things. First, counting is decided by wParam regardless of the current stage. Second, a set of held messages, replayed later under any current stage, counts the sections and never the header block.